The goal marker always stands at one fixed place, so when a run's goal lies elsewhere, or a recorded trace is replayed, the marker shows the wrong spot. A replay should show the goal its recorded run used, unless the command line gives one. The shell also needs to hold the live run's trace, and to note when F5 asks for the run to be saved, so that these features can be built on it.

Today the scene build puts the goal marker at a hard-coded position, and the Shell struct has nowhere to keep a goal for a replay, which has no live run whose manifest names one. I am adding a `goalShown` field to Shell. It defaults to `NodeManager::kDefaultGoal`, so a shell with neither a run nor a replay still has a sensible goal. The replay setup fills it from `--goal` when that is given, else from the trace manifest's goal, else from the default. The scene build then uses the live run's manifest goal when there is a run and `goalShown` otherwise. I keep this as a separate field rather than reaching into the replay driver at draw time, because the field stays valid whatever driver is in use.

In the same struct I am adding a `trace` writer owned by the shell, since the live run's steps get written to it and the process entry has to close it and report any RecordError. I am also adding a `checkpointRequested` flag next to `screenshotRequested` for F5. The key handling and the step loop that act on it probably still need wiring elsewhere. Tests should pin down the order of fallbacks for the goal, including a trace whose manifest has no goal or a non-finite one.